Clicking a hyperlink should open its target in the user's registered browser. We need a dependable way to turn the browser's registered command into a runnable command line for a given link. It must handle the "%1" placeholder, quoted or not, and targets with spaces. It must run nothing when no browser is registered or the target cannot be passed as one argument.

A registered browser command comes in several forms: with a bare %1, with "%1" in double quotes, or with no placeholder at all. I want one small, pure function beside CutRun and ParseBackgroundImage that the link-opening code can call and the tests can check without launching anything. It cuts the command at %1, stepping back over a double quote right before it, and keeps the whole command when there is no %1. Then it appends a blank and the target, wrapping the target in double quotes when it holds a space or tab. Anything after the placeholder, such as a trailing -x, is dropped. The blank left before the cut point is kept, so the result has a double blank there, which the shell ignores.

There are two cases with nothing to run, and both return an empty string. One is an empty command. The other is a target that contains a double quote, because it could not be passed as a single argument. The tests should pin each command form, the quoting of a target with a space, the kept double blank, and both empty cases. The caller that reads the registry and launches the line probably still needs wiring up.